When an automatic login sends the password prompt's "don't echo" request and the following "echo again" in a single piece of text, the client stays in password mode. The input box keeps masking with "#", and the player's next ordinary commands are hidden as if they were passwords. The client should follow whichever echo request comes last, so input is shown normally once the game echoes again.

Today TerminalFilter::DropEchoSequences strips every WILL ECHO and WONT ECHO from the text, wherever each one stands. It remembers only whether any WILL appeared, and then calls a parameterless PasswordMode, which the text box wires to SetPasswordChar("#"). A WONT never switches masking off, and a WILL followed by a WONT in the same text still turns it on. In the replayed-session tests, the password's echo-on therefore leaves the mask at "#". I'll make the last sequence decide, and have PasswordMode take a bool. The text box then sets "#" for true and "" for false. The callback fires only when at least one sequence was present, so text without any leaves the current mode as it is.

I'm not tracking a WONT in one text and a WILL in another any differently, because order alone settles it. The existing replay expectations change from "#" to "", since those sessions echo again after the password. The filter table needs a three-way expected mode: "password", "echo", or none. It also needs cases for both orders in one line, and for alternating twice with WILL last. A main-window test should then check that a line typed after such a login is shown unmasked and is recalled from history.